The show engine's running state is public and writable by anyone: the slot shown, the count of places, the tick and second counters, and the float directions. Today any caller, the view form included, can assign to these fields and push the engine into states its own logic would never reach. I want that state to be readable from outside but changed only by the engine. Tests still need to set up a particular moment, such as a chosen slot, a second count or a float direction, so they keep a narrow way to do that. The names the program has always used for reading this state should stay.

Right now ShowEngine keeps ImageIndex, ShownCount, TickCount, SecondCount, MoveLeft and MoveUp as public data members. The engine's own code reads and writes them all over. start() resets them, timer1Tick() and timer2Tick() count ticks and seconds, PlaceAtRandom() bumps ShownCount, FloatStep() flips the direction flags, and loadPicture() and pollDecode() advance ImageIndex and wrap it back to 1 once it passes the picture count. Because the members are public, any caller can assign to them in the middle of the show. For example, it could set ImageIndex to a slot past the count, and loadPicture() would then index undecodable_ with it. Nothing in the type stops that.

My plan is to move the storage into the private section as imageIndex_, shownCount_, tickCount_, secondCount_, moveLeft_ and moveUp_, with the same initial values: 1, 0, 0, 0, true, true. The public side gets const accessors under the old names, ImageIndex(), ShownCount() and so on. The header comment says these are "the names the program has always used", so keeping the spelling means readers only need to add parentheses.

One alternative is to drop write access entirely. The tests rule that out. The float tests set MoveLeft and MoveUp to put the picture at an edge heading a known way. One sets SecondCount to 5 so the next timer1Tick changes the picture. Several jump ImageIndex to 2, 3 or 4 before calling LoadPicture to check halving and placement. So I'm adding narrow setters for exactly those four: SetImageIndex, SetSecondCount, SetMoveLeft and SetMoveUp. They get a comment saying they exist for a test to start from a given moment. ShownCount and TickCount get no setters because nothing assigns to them from outside. Another option would be a friend test class, but that ties the engine to test names and still leaves everything open to those tests. I want a handful of explicit setters rather than blanket access.

Inside the engine the change is mechanical. Every use in start, the two timer ticks, PlaceAtRandom, FloatStep, loadPicture, pollDecode and decodeAhead switches to the member with the trailing underscore. The logic must not change, so I need to keep the exact comparisons. TickCount against displaySeconds uses <. ShownCount against displayTimes uses !=. SecondCount against changeEvery uses >=. The wrap `++index > count` stays, with count being max(1, pictureCount). The pre-increment inside the wrap tests matters and must survive the rename. One comment in timer1Tick still says TickCount in prose, which is fine since that's the accessor's name.

Outside the engine, every read becomes a call and every write becomes a setter. That covers the engine unit tests, the form-level ShowTest cases and the fault test that checks ImageIndex() equals 1 through the form's Engine(). Engine() on the form is probably a non-const reference, since the tests call SetImageIndex through it. I still need to look for any non-test code in the form, such as a status display or the Pascal-style handlers, that reads or writes these fields and switch it too. The compiler will flag every one.

Tests need to show behaviour is unchanged, so the existing timelines are the real check. The random timeline over 18 seconds with three pictures must give the same (slot, shown count) pairs and places. The float-edge tests must turn at the same x values. The undecodable-picture test must still land on slot 3. OnePictureIsNeverLoadedAgain must keep SecondCount() below 2. No new behaviour needs a test. What matters is that each setter writes the one field it names.